Only loading through the document refuses pipes and devices. Anything that calls the settings-file loader directly can still open a FIFO or device and hang in open or read, waiting for a writer. Every load of a settings file should refuse such paths the same way.

Today ParameterDocument::LoadFromFile runs ::stat on the path itself. When the path is neither a regular file nor a folder, it returns an outcome whose errorText is kNotARegularFile; otherwise it calls LoadSettingsFile. The guard lives one layer too high. LoadSettingsFile is public and is called directly, the load tests among others, so those callers can still block on a FIFO. I'm moving the stat check to the top of LoadSettingsFile, before the open, rather than repeating it in each caller. The default outcome then carries kCannotRead, and the document keeps its rule of not clearing the modified flag in that case. Folders still pass the check and fail in open or read as they do now.

kNotARegularFile moves to the settings-file header next to LoadSettingsFile, and that header's comment takes over the wording about what is refused. The document's comment only needs to point there. The <sys/stat.h> include moves along with the check. A test should create a FIFO with mkfifo, call LoadSettingsFile on it, and assert that it gets kCannotRead with kNotARegularFile as the text, without hanging.